Small drawing helpers are copied across the texture source files. The anti-aliased edge coverage function appears in at least two of them, and one file also has its own smoothstep. Inside the green-and-white glass block texture (RenderTexture13), the block-edge distance is worked out twice, once for the height map and once for painting, with the same formula typed out each time. If one copy is edited and the others are not, the textures drift apart without anyone noticing. I want one shared definition of each helper and one place that defines the glass-block geometry. The rendered images must stay exactly the same as before.

Today this file defines its own SmoothStep and Coverage in an anonymous namespace. Another texture file has the same Coverage with the same comment, word for word. RenderTexture13 uses kBlock = 64 and kMortar = 3 to compute a centred position bx, by for each pixel and an "edge" distance: half the block, minus the larger of |bx| and |by|, minus the mortar. It does this once in the loop that builds the height map and again in the PaintTile lambda, where the value goes to Coverage(-edge) to blend mortar and glass. The two copies agree today, but nothing keeps them agreeing.

For the generic helpers, the clear home is the tile header, next to Cells and Hsv, which every texture file already uses. I will put Coverage and SmoothStep there as inline functions, so that including the header from several translation units does not break the one-definition rule. I will add <algorithm> to that header for std::clamp. Each texture file then pulls them in with using-declarations, the same way it already does with HashUnit. Other texture files may still keep private copies of SmoothStep; that needs a look. If an unqualified private copy sits next to a using-declaration in the same namespace, the call could become ambiguous or clash, so each file that gains the using-declarations must lose its own copy.

For the glass blocks, I will move the block size and mortar width to file scope and add a small GlassBlockInset(x, y) that returns the signed distance from the mortar, negative inside the mortar. Both passes call it. I considered having the helper also return |bx| and |by| for the ripple, but that makes the interface bigger just for one caller. Instead, the height pass works out the two absolute offsets itself for the rounded-square ripple. The bevel width stays local, because only the height pass uses it. In the painting lambda I will turn the block parity into a plain bool named green. I will also fold the 0.5 + 0.5 remapping into the cloud value, so the two Mix calls read alike.

I have to preserve every term exactly. The ripple argument 0.55 × (max + 0.3 × min) is the same product as ring × 0.55 in the current code. The height is still 0 when the inset is at most 0, the bevel is still 6 × SmoothStep(0, kBevel, inset), and the ripple is still added only when the inset is greater than kBevel. The mortar blend still uses Coverage of the negated inset, which gives 0.5 right on the boundary. The modulo on x and y is fine, because both loops start at 0 and PaintTile probably hands in non-negative pixel coordinates too.

The other changed file only needs its local Coverage removed and a using-declaration added. The body stays the same, so its output should not change either.

For tests, the most useful check is that RenderTexture13, and every texture in the files that drop their local helpers, produce byte-identical images before and after. A quick unit test on Coverage and SmoothStep would pin the behaviour too: Coverage of 0 is 0.5, and it clamps to 0 and 1 at distances of ±0.5 and beyond; SmoothStep returns 0 and 1 at its edges and 0.5 at the midpoint. A spot check of GlassBlockInset should confirm it is negative in the mortar and largest at the block centre.